When F11 leaves full screen, the window always comes back at the table's full 800x600. On a small screen, or one where a taskbar or panel takes space, it runs past the usable area. It should fit that area and keep the table's 4:3 shape.

Right now `SdlDisplay::ToggleFullScreen`, on leaving `SDL_WINDOW_FULLSCREEN_DESKTOP`, calls `SDL_SetWindowSize` with `kTableWidth` by `kTableHeight` and centres the window. It never looks at the display, so on a desktop smaller than that the window hangs off the edge. I'll ask `SDL_GetDisplayUsableBounds` for the window's display rather than the full display mode, so panels count. The size math goes into a pure `FitTableWindow` in the input-map code, so it can be tested without SDL.

Clamping width and height separately would bend the shape and bring back letterbox bars. So I take the smallest of the table height, the usable height and the height the usable width allows at 4:3, then derive the width from it. Integer division rounds down, which keeps the window inside. If the bounds query fails, I zero the rect, and any non-positive size falls back to 800x600. The tests should pin down these cases: ample room, an exact 640x480, a height-bound panel case giving 600x450, a wide strip giving 533x400, and unknown bounds.